Uncompressed AVI movies do not follow the layout a Windows bitmap uses. The frames come out with the top row first, and their rows are not padded to whole 4-byte words. Strict readers and older tools that expect the classic DIB layout can show such frames flipped or sheared. I want uncompressed frames stored the way the picture already holds them: bottom row first, the stream header giving a positive height, and each row filling whole 4-byte words with zeroed padding. Whatever bytes sit in the picture's own row padding must not reach the file.

Today every codec goes through the same path in WriteFrame: av_frame_make_writable, then the scaler reads the bottom-up picture from its last row backwards so the encoder gets the top row first. For kUncompressed this means the raw encoder receives top-down rows with no padding. The muxer then probably describes that with a negative biHeight, and each stored row is probably only width×3 bytes. That is the opposite of a bottom-up DIB. The picture is already stored bottom-up with word-aligned rows, so flipping it through the scaler is wasted work and gives the wrong layout.

I'd rather bypass the encoder entirely for kUncompressed and build the packet myself. The packet is av_new_packet sized RowBytes() × height. For each row I copy width×3 bytes from picture.Bits(row) and memset the rest of the row to zero, so stray bytes in the picture's own padding never leak into the file. The packet gets pts and dts set to framesWritten_, a duration of 1 and the key flag, is rescaled from the encoder time base to the stream time base, and goes out through av_interleaved_write_frame. A failed write marks the writer broken, as the encoded path should. On the muxer side, passing flipped_raw_rgb to avformat_write_header probably makes it write a positive height. I free the dictionary whatever the header call returns. If the header write fails I now just return false without the avio_closep and file removal done there now, so I still need to check that the Avi teardown closes the output and deletes the headerless file.

A test should write one 30×20 frame after setting two of the picture's padding bytes in row 0 to nonzero. It then checks that the strf chunk gives biWidth 30 and biHeight +20, that the first 00dc chunk after movi is 92×20 bytes long, and that its first 92 bytes equal the picture's bottom row followed by two zero bytes. The existing lossless read-back test should keep passing.